A sites.toml that holds certain characters written raw, for example U+FE50 in a separator string, drives toml++ 3.3 into a path it assumes unreachable, instead of producing a clean error. Such files should be refused with the line number and a hint to write the character as a \uXXXX escape.

Today the header only declares BadTableHeaderLine, which catches the table-header names that toml++ 3.3 mishandles. A second fault remains. toml++'s whitespace test hits its "unreachable" point for code points U+00A1 to U+0499 and U+FB26 to U+FEFE when they appear literally. A pre-scan is the only safe point, because once the parser is running, the damage is already done. Inside quotes the same characters still work as \u escapes, so the message can name the fix. I'll declare a small RawCharacter struct, with a line (0 meaning none) and a "U+XXXX" name, and a function FirstUnreadableCharacter that decodes two- and three-byte UTF-8 sequences, counts newlines, and returns the first code point in either range.

ApplyDefinitions then has to run this check before BadTableHeaderLine. It reports the line and tells the user to write \u plus the hex digits. The header needs <string> for the name. A test should check that a raw U+FE50 on line 3 is refused with exactly that text, and that the escaped form loads with no problems.